The resource-script parser records a BITMAP resource's id but drops the file it names, so nothing downstream can find the bitmap's image file. For each bitmap, keep the referenced file name alongside the id, or an empty name when no quoted file follows.

Right now BITMAP and ICON share one branch: it calls SkipResource and pushes resourceId onto set.bitmaps or set.icons depending on kind. The statement's body, the quoted file name, is consumed without being read, so the parsed set knows a bitmap exists but not where its pixels live. I'm splitting the branch. For BITMAP, I first step past any load or memory options with SkipOptionsToBlock. Then I peek at the next token. If it is a String, its text goes into a new bitmapFiles list; otherwise an empty string goes in, so bitmapFiles stays index-aligned with bitmaps. After that, SkipResource runs as before.

ICON keeps its old behaviour in a branch of its own. I still need to add bitmapFiles to the set struct and check that SkipOptionsToBlock followed by SkipResource leaves the lexer in the right place. Tests should cover a plain quoted bitmap, one with options before the file, and a form with no string, which should give an empty entry.